When new data replaces the dataset on the qualitative coding screen, quote excerpts the user has typed but not yet added to the quote bank are at risk. A row may now hold another participant's words, so an excerpt typed on the old answer could end up stored against someone else's answer. Before the data is replaced, excerpts whose answers the new data keeps should be stored on those answers. The others should be dropped, as the user agreed, and the field shown should update if its draft goes.

Right now the coding view keeps one quote draft per answer in `parts_->quoteDrafts`. It registers with the draft list through `listCardDraft`, passing only its name, `hasDraft` and `commit` (which calls `storeQuoteDrafts`). So the state can ask whether there is a draft and store them all, but it has no way to learn which answers those drafts sit on. It also cannot drop a single draft. `DraftEditors` is gaining `onAnswers` and `letGo` on its editor entries, and `settleOnAnswers` uses them: it first lets go of the drafts named for each editor, then commits what is left while the old dataset still holds those answers. `CardDraft` is gaining both callbacks and forwards them, so this view has to supply them. I would rather have the view report its drafts and drop the named ones than have the state reach into the view's map. The view owns that data and its display.

For `onAnswers` I convert each draft's QString to std::string so the state can match and show it. `letGoOfQuoteDraft` erases every entry keyed on that answer. If it erased nothing, it returns without side effects. If it did erase something and that answer is the one `selected_`, I call `showQuoteDraft` so the field stops showing text that no longer exists. A test should check three things. A draft that is let go never reaches the quote bank. The drafts that are kept are stored on their original answers. The visible field clears only when the selected answer's draft is the one dropped.